The immediate-mode draw path and the draw-array builder each carry their own copy of the same face-bounds logic. That logic caps the face count by both the polygon list and polygonCount, and it skips any face that names a vertex outside the list. If only one copy is edited later, the two paths will render different faces from the same model. One shared rule should decide which faces are drawable in both paths.

Today drawImmediate sets its face count to the size of o.polygons. It drops that to zero when o.polygonCount is negative and lowers it to polygonCount when that is smaller. Then, for each face, it checks that all three of a, b and c fall in [0, vertices.size()) and skips the face if any does not. buildDrawArrays repeats this logic, naming its array index instead of corners. I want to move both pieces into a shared header (face_guard.h) as drawableFaces(o) and faceInside(o, f), and call them from both places. This is better than keeping the inline loops and adding a comment, because then the two paths cannot drift apart.

The helpers have to keep the exact behaviour: the negative-count case gives zero faces, the smaller of the two counts wins, and an index equal to the vertex count is out of range. The mapcoords handling stays local, since corners beyond the mapping list still get (0, 0). The local vertexCount is no longer needed. Tests should feed both paths the same model, with a negative polygonCount, a polygonCount larger than the list, and a face indexed at exactly vertices.size(), and check that both paths emit the same faces.